With --yes and --quiet together, `korvane shred` and `korvane freespace` still print every confirmation question and its "Answer:" line, so a quiet run still fills the terminal. Under --quiet, a question that --yes answers should not be printed. Alerts that only inform should still appear.

Today runAlert always writes alertText(alert) before it works out the answer. Afterwards it always writes "Answer: " followed by the button title and the reason. Neither write looks at a quiet setting, because the presenter has none. I'm adding a quiet_ flag with a setter. The alert is hidden only when quiet_ is on, mode_ is AssumeYes and asksQuestion(buttons) is true. I keep that result in one bool and use it for both writes, so a question is never left half printed.

With --quiet alone, the user still has to answer, so the question must show. An alert that only informs must also stay visible. The answer still goes into answered_, so answered() keeps listing hidden questions. Something has to call setQuiet from the session's quiet option, which probably needs a look. Tests should check that a quiet run with --yes prints neither the question nor its answer but still records both, and that informational alerts still print.